Two start-up tools each carry their own copy of the same Qt paint-watching logic. One is the start-up timing probe that bench_startup runs next to bare_dialog. The other is the wait probe that clicks the stuck mount. Each copy spots the agreement dialog being painted and answers it once with IDOK. Each then spots the first paint of the main window's column 0 once it holds rows, and acts on that a single time. Because the logic is duplicated, a fix in one copy can be missed in the other. Both tools should share one watcher and keep only what they do at each moment.

In this probe, StartupWatch is a QObject event filter that ignores everything but QEvent::Paint. When a CAgreementDlg paints for the first time, it records the "agreement painting" stage and queues agreement->done(IDOK). When theApp.m_pMainWnd is a CDirquillDlg whose Column(0) viewport paints with GetItemCount() above zero, it records "column 0 painting" once. It then queues a step that records "main window painted", prints "painted", flushes stdout and calls _exit(0). It always returns false, so the paint goes through. The wait probe's Driver has the same skeleton and differs in what it does at the main-window moment, where it queues clickStuckTwice. It also records no stage when the agreement paints.

I am moving the shared detection into a StartupWatch base in a header that both tools include. That header replaces their direct includes of the app, browser, resource and ui headers. The base owns the paint filtering, the answered and reported flags, and the auto-accept of the agreement. It exposes two virtual hooks, agreementPainted() and mainPainted(CDirquillDlg&). This probe's subclass, StageReport, overrides both. Driver overrides only mainPainted, so the base's agreementPainted probably needs to be an empty default. The base should probably still answer IDOK itself whether or not a subclass overrides the hook. Otherwise the wait probe would stop accepting the agreement. The base also has to call each hook at most once and keep passing every event through.

main() keeps calling CDirquillApp::kVersion, so the shared header probably has to bring in the app header. A test should check that the probe still prints "painted" exactly once and exits 0. The agreement stage must still come before the column stage. The wait probe should still get past the agreement and start its clicks.